Stage 4's spell-card background draws itself inline: it loads a picture and a glowing band, then blends and scrolls the band by hand. Other spell backgrounds likely repeat that sequence. Put it in one shared place in this header so each stage states only its images, band positions, step and period.

Right now Stage04DrawSpellBackground does the whole job itself. It calls LoadSpellBackImages with two paths and draws image 0 opaque at kFieldX, kFieldY. It switches to KitBlendAdd at 255 and draws image 1 at two x positions one kBandPeriod apart. It resets to KitBlendNone and then calls AdvanceUnlessPaused on spellBackScroll. That means the stage file needs platform/kit.h and has to know the blend mode calls. I am adding DrawPictureAndBand next to the other shared helpers. It takes the boss, the path array, a small BandPoints struct with the two band positions, the step and the period. The caller still computes the positions from spellBackScroll, so each stage can choose its own scroll direction and layout. The helper cannot assume "leftward".

The helper has to keep the old order exactly. It loads the images on the first draw, draws the picture opaque at the field corner, draws the band additively at point one and then point two, restores the blend mode, and advances the scroll back to 0 at the period. Stage 4 then drops its kit include. While I am in this header I also add a LapTwo() accessor. A test should check that Stage 4's spell background renders frame-identically, including the wrap at kBandPeriod and no advance while paused.